Handing a database image to the background saver currently costs a full copy of the serialized file every time a save starts, or else the caller has to give its string up. Images can be large and saves happen often, so this copy is wasted work at the moment a save is requested. I want the saver to take an image that the caller can keep and still read afterwards, without copying it. The image must stay alive and unchanged until the worker has finished writing it.

Today tv::TDatabaseFile::Image hands back a plain std::string, and the test passes that string straight to TDatabaseSaver::Start. The saver probably copies it into whatever its worker holds, because the worker can outlive the caller's local. The test relies on that. It keeps first and second around to compare against the file on disk after each Wait. It also checks that the backup holds first and that a failed save leaves second in place. So the caller needs the text after Start as well as the worker.

Moving the string in would avoid the copy, but then the caller loses it, and the autosave code and this test both want to compare or reuse it. Passing a reference would avoid the copy too, but it leaves the worker pointing at a buffer the caller might free before the write finishes. A std::shared_ptr<const std::string> covers both needs. Ownership is shared, so the worker keeps the image alive for as long as it writes. The const keeps either side from changing it while the other reads. I plan to change Start to take that shared image, and the worker has to hold the pointer until its write is done. Every caller of Start needs a look, probably the autosave path in particular, so that each one wraps its image once and does not rebuild it.

In the test I build both images with std::make_shared and include <memory>. The ASSERT_NE and all the file comparisons then dereference the pointers. The test should still pin down four things: each write matches the image as it was when taken, the backup holds the previous image, a failure is reported with its reason and leaves the file unchanged, and the saver is idle after Wait.